A saved pyramid configuration whose stored record has one damaged setting, such as a missing value, a fraction or a text where a whole number belongs, should still load its other settings and warn the user. Today it cannot. Only rows that really exist in the saved list should be loadable.

Today `elencaConfigurazioni` writes the saved records straight into the `FgPir1` grid as text. `caricaConfigurazione` then reads each field back by column name through `campo`/`campoIntero`, which throw on a missing or non-whole value. So every stored setting is parsed only at load time, from grid text, and that is probably where one bad field stops the others. I am moving the list onto the panel as `configurazioni`, typed values parsed once, and each number but the key held as an optional. The grid display comes from `testoConfigurazione`. Both `Cmd_Elenco` and `apri` then fill the panel rather than the grid. The fallback in `apri` clears the list and resets `configurazioneScelta` instead of rebuilding an empty grid.

The bounds check in `caricaConfigurazione` moves from grid rows to the list size. Row 0 was the header, so valid rows are 1 through `configurazioni.size()`. Tests should cover three things: fields set to NULL, '2.5' or 'tre' come back as nullopt; a load keeps the earlier values and the other settings, and ends with "Attenzione !, probabile anomalia"; rows 0 and size+1 load nothing.